Opening or pasting a large document costs far more memory than it should. The reader copies the whole file into a second string before parsing, and saving builds every note as an XML element before writing. Documents with dense patterns therefore briefly hold several full copies of themselves. Both directions should stay close to the size of the text itself. A document whose texts span many pages must still round-trip exactly, and a bad pattern near the end must still leave the open document untouched.

Today the reader runs checkedText, which turns the raw bytes into a juce::String and then drops the bytes. It finds the pattern spans in that string's UTF-8, writes a skeleton around them, and parses the patterns one by one. For a while the bytes and the string both exist, and the string lives until the last pattern is taken. I want to split the checks so they return only where the usable text lies in the original block, past any byte-order mark and up to any zero byte. Then the spans and the skeleton can read from the bytes directly. The old checkedText stays as a thin wrapper for callers that want a string. The early-out paths still have to reset the bytes. The no-patterns path makes its string first and only then resets. Keeping textOffset lets later work hand back the pages behind the reader as each pattern is consumed. That release logic and the failure branch after the skeleton parse still need care, so a rejected pattern late in the file does not leave the document half-applied. On writing, Track::writeXml keeps the small non-note children coming from exportToXML, so both forms share one source. It streams the notes straight from the grid.

The test has to pin down two things on a text well over 64 KB, built from many notes per step. The first is an exact round-trip. The second is that an unknown modulator kind in the last pattern fails the import and leaves the existing document's export unchanged.